The text painter and the glyph atlas each carry their own copy of the same two steps. One makes a blank atlas page texture from a cleared surface, so that SDL picks the texture format and blend mode. The other writes a picture into a rectangle of a page, converting pixels when the formats differ. The copies have already drifted apart: only one of them skips conversion when the formats match. Both should share a single implementation, so that page creation and uploads behave the same in both caches and a future fix lands in one place.

In this file, addPage builds a blank PAGE_W×PAGE_H surface in the sprite's surfaceFormat, fills it with zero, and turns it into a texture with SDL_CreateTextureFromSurface. It does this so the page gets the same texture format and blend mode that a one-off sprite texture would get. The local upload helper calls SDL_UpdateTexture directly when the surface format equals page.format. Otherwise it converts into a temporary std::vector<Uint32> with a pitch of rect.w * 4 and uploads that. The glyph atlas does almost the same, but always converts from RGBA32, even when no conversion is needed. GuiAtlasShelves already owns the shelf placement both caches use, so it is the natural home for these two static helpers, makePage and upload.

I make upload take the raw pieces: texture, page format, rect, source format, pixels and pitch. It does not take a Page, because the two Page types differ and the glyph path uploads from a rendered picture, not from a cached surface. Only 4-byte formats reach it here, because sprite already checks SDL_BYTESPERPIXEL == 4 before it asks room for a page. That is why the w*4 pitch for the converted buffer holds, and the helper's comment states this precondition. Both callers must return false when their blank surface cannot be made, as they do today. Once the local upload goes, the vector include has no other use in this file, so it goes too. I should check nothing else here still needs it.

A test should pin down that a surface whose format matches the page lands unconverted and one whose format differs lands converted, both giving the same pixels. It should also pin down that a page made by makePage has the same blend mode as a texture made directly from a surface.